vorn's own collection cannot see which tests a conftest's collection hook keeps, adds or drops, so some runs go wrong. With --lf, the failures-only run checks every test against every recorded failure, which crawls once many failures are stored. A recorded failure that pytest made at run time and that has since vanished leaves nothing to run. A run where pytest finds none of the node IDs it was given exits 0. When a hooked directory goes to pytest whole, the user's -k, -m and --ignore are lost. Addopts from the environment are also ignored. Runs should select and report the same tests pytest itself would.

Right now `keep_recorded_failures` loops over every test of every file and calls `node_id_matches` against every recorded failure. That is tests times failures for each file. It also allocates a fresh `matched` vector per file and builds each node ID from scratch. A second loop scans all records for the file's `path + "::"` prefix to keep failures that match no static test. The index of failures that the run order code is moving to can serve here too. `for_each_match` gives me only the records that match a node ID, and `records_of_file` gives me only one file's records. I keep a single `matched` vector for the whole call and reset only the entries a file touched, so the cost stays close to the number of matches. The node ID buffer gets resized back to its `path::` prefix instead of being rebuilt for every test.

A failure that no static test stands for is still handed to pytest by its ID. If the test is gone, though, pytest finds nothing and the file does not run at all. So for such a file I set `whole_when_missing`, and the runner can fall back to handing pytest the whole file. In `run_exit_code`, a run that ran no tests now returns 5 in two cases: nothing was collected, or pytest reported node IDs it did not find (`outcome.not_found != 0`). Before, this took `collected == 0`, and a run where every handed ID missed would report success.

Collection now has to know pytest's own options. That covers addopts from the environment and the run's `pytest_args`, and it produces warnings that I print. It also yields a parsed `pytest_options`. The keyword fallback and the xdist warning then come from that object rather than from scanning `settings.addopts` here. Parsing options in one place is better than keeping ad hoc helpers like `addopts_has_xdist_options` and `last_option_value`, which only saw the config file. The run settings carry `pytest_options` onward, for import mode and plugins. They also carry whether pytest may leave tests unrun under the effective keyword and marker. The marker there is the command-line one, or the config one when none was given.

Files whose tests a conftest hook decides (`pytest_decides` non-empty) are handed to pytest as their directory. The chunk planner probably handles that part. Vorn filters -k, -m and --ignore itself, so pytest never sees them. Once pytest collects a directory on its own, those filters must reach it. I pass only the command-line keyword, saved before the addopts fallback, plus `run.marker` and `run.ignore`. Values from addopts reach pytest anyway, and passing them twice would be wrong. I add these arguments only when some hooked file has no tests left, that is, when its directory is actually handed whole.

Under --lf, a hooked file whose static tests all fell away must not be handed whole. That would run its entire directory. So I erase such files after keeping recorded failures, and only recorded failures run. A hooked file with kept node IDs still runs them as IDs.

Tests should pin these down. Keeping failures gives the same result as before, including parametrized matches and run-time IDs appended with the prefix stripped. The matched flags must not leak from one file to the next. `whole_when_missing` is set only when such an ID is added. Exit code 5 comes when pytest finds none of the handed IDs. The -k, -m and --ignore arguments appear only when a hooked file is handed whole, and never for addopts values. The --lf case should drop emptied hooked files.